A waveform job that a newer waveform start has overtaken can still publish its result. It can also miss a break. The break flag is one shared value, so a job started just after a break may see it and stop. Each break should stop exactly the jobs running when it comes. A stale job's waveform must never replace the current one's.

Right now readWaveform builds its own stop condition inline: fields.breakRequested() or !ticket.isCurrent(). When decoding succeeds it calls wfResponse.set with the generation and text, and nothing checks that the generation is still current. So a job cut off by a newer start between the last poll and the set can still write its text. The break is a single atomic bool, which leaves it unclear which jobs a break should reach. I am replacing it with a counter that each ticket samples when it starts. A job is broken once the count has moved since then, so a job started after a break runs on. The ticket gains mustStop() for the combined test, and readWaveform uses that instead of its own lambda.

For the store, StartText::set takes the StatusSlot and writes only inside whileCurrent. The currency check and the write then happen as one step, which a separate isCurrent call beforehand could not guarantee. I am leaving the kWaveformDone return unconditional. Tests should pin down three things. A job that a newer start overtakes leaves wfResponse holding the newer text. A break stops jobs running at the time. A job started after the break completes.